Two problems show up with a fresh starter game. Its quick bar is hard to read: the buttons barely stand out from the message window, nothing marks which button the pointer is on, and the name plate image is not fully opaque where it lies over the scene. Playing a built game straight from its `dist` folder also leaves saves and play data in the folder that gets shipped.

I want the starter's bar and plate to be clearly visible, with a hover state on the button under the pointer. I want `velmora-pack run <game>` to build and play the game from a separate folder so `dist` stays clean. When `build` finds play data in `dist`, it should warn and point to `run`.

A new author's first impression is the starter game, and right now they can't tell where the quick bar's buttons act. The faces blend into the window, and moving the pointer over one changes nothing. The plate image under the name also needs to be solid in its lower half, since that part sits over the scene inside the window. A headless run with screenshots is the only honest way to check this. The engine already takes an events file with `move`, `click`, `wait` and `screenshot`, so I can drive the first page, then hover the quick-save button and capture both states.

For the picture checks I avoid exact colours, because the starter art may still be retouched. Instead I compare pixels with a summed RGB difference over 60. The bar sits at 340 + 224, and I sample five button x positions: 90, 194, 308, 380 and 474. The test asserts that each face, 20 pixels in and 17 down, differs from the window at x 40. It also asserts a rim, so the row 4 pixels down differs from the row 1 pixel down. With the pointer at 138,577, the first button's face must change and the next one's at 210 must not, so hover is shown per button rather than across the whole bar. For the plate, I read `sys_np.png` and require height 88. Every pixel in rows 44 to 87 across the first 224 columns must read 255 in its first channel, which is what I take as opaque. I'll let an optional `VELMORA_SHOTS` environment variable copy the two screenshots out, so a person can look at them. That needs `<cstdlib>` for `getenv` and `std::abs`.

The second problem is about where play data lands. The engine probably writes `save/`, `save0.dat` and `kaiso.dat` beside the game data it was pointed at. An author who builds and then opens `dist` ends up shipping their own saves. I'd rather not bolt on a separate save-location option. The cleaner route is a `run` subcommand that builds and then plays from `<game>/run`. That folder holds symlinks to the archives in `dist`, so nothing large is copied and a rebuild is picked up at once. Arguments after `--` go to the engine, and the tool appends the run folder after a trailing `--game`. `run` should print "playing <game>/run" so the author sees where saves go.

There are edge cases. If an author puts a real file where a link should be, such as `vk_gra.vrk`, preparing the run folder must refuse and say it is "in the way" rather than overwrite their file. Existing links are presumably fine to keep or replace. For folks who already played from `dist`, `build` should warn with "warning: <game>/dist holds saved play (save/, save0.dat)", naming exactly what it found, and suggest `velmora-pack run <game>`. It should not fail the build over this.

The run test pins that contract down. I save to slot 3 after a wait, then check several things:
- `run/save/save03.dat` exists.
- `dist` has no play data.
- `run` has exactly three play entries: `save/`, `save0.dat` and `kaiso.dat`.
- Every entry of `kArchives` in `run` is a symlink.

Then I plant `save/` and `save0.dat` in `dist`, rebuild, and match the warning text and the suggestion. Last, I replace one link with an ordinary file and expect preparation to fail with the "in the way" message.

Both tests call a few helpers: listing play data in a folder, preparing the run folder, and the archive name list. These still need to exist where the tool's code lives and be exposed to the test. The starter's art and layout also need to be updated so the pixel checks hold.